The empty-folder tests do not build on Windows. They construct the POSIX file system directly and include unistd.h without a guard. One test also depends on POSIX-only behaviour: hidden dot-names, folder permission modes and symbolic links. The same pattern appears in neighbouring test files. The goal is for the empty-folder search tests to compile and run against whichever native file system the platform provides. Checks that only make sense on POSIX should stay in force on POSIX and be left out on Windows. Without this, the empty-folder logic has no test coverage on Windows.

Right now the two tests that need a real file system each declare a `platform::posix::PosixFileSystem` on the stack and pass it by reference. `ListsOnlyPlainFoldersThatHoldNothing` hands it to `SystemFolders`, and `StopKeepsTheRowsFoundSoFar` hands it to `GatedListing`. The file also includes unistd.h unconditionally. Neither piece exists on a Windows build. Since `platform/services.h` already offers a factory for the native file system, I'll obtain the file system from `CreateNativeFileSystem()` instead of naming a concrete class. That keeps the test agnostic about which implementation it gets.

The factory returns a `std::unique_ptr<platform::FileSystem>`. To leave the rest of each test untouched, I'll hold the owner in a local and bind a `platform::FileSystem&` reference named `posix` to it, so `SystemFolders fs(posix)` and `GatedListing fs(posix, ...)` read the same as before. The name `posix` becomes a little misleading, but renaming it would spread noise through the test bodies. An alternative would be to write a Windows-specific test double. I'll avoid that, because the point is to exercise the real native implementation on each platform. This approach needs `<memory>` and `platform/services.h` included, and unistd.h guarded with `#ifndef _WIN32`.

`ListsOnlyPlainFoldersThatHoldNothing` builds its tree using hidden dot-names, folder modes and symbolic links. Those do not carry over to Windows, so I'll wrap the whole test in `#ifndef _WIN32` with a comment saying why. The deletion and stop tests only create plain folders, so they stay enabled on both platforms. The same treatment already reaches the other test files that constructed the POSIX file system directly, and the shared `ToolServices` helper whose `fs` member is built from the factory. On POSIX the behaviour should be unchanged, including the expectation that `SecondListings()` is zero. On Windows the remaining tests should build and pass against the native file system.